The exchange trading blackbox test checks that a fill moves orders, assets, gold and subscriber messages correctly across a restart. It never checks that the economy side sees the trade. Today's traded volume for the item and the buyer's reported wealth could drift away from what the exchange actually did, and no test would catch it. The test should also confirm that, after the fill, the economy snapshot counts the fill in today's berry volume. It should report the buyer's wealth as its gold after the fill plus the berry it bought. The economy snapshot test already has a way to ask for the snapshot, and it should be reused rather than copied.

The trading test already drives the whole path. It subscribes every player, clears their messages, has the buyer bid above both asks for one berry, and checks the subscriber messages and the stored gold and berries through SQL. What it does not check is the economy snapshot, which is the view players get of prices and wealth. A fill that reached the database but not the economy's daily figures would pass unnoticed.

The economy snapshot test has a local helper, ask_snapshot. It sends the GET_ECONOMY_SNAPSHOT_ID rpc, waits for an ECONOMY_SNAPSHOT_EVENT, reads the body into an EconomySnapshot with the packet reader, and expects nothing left over. Copying that into the trading test would give two versions to keep in step. Instead I move it into a shared economy_blackbox_support header as test::ask_economy_snapshot. Both tests include that header, and the economy test drops its local copy and its two constants. Its loops call the shared function, and their retry logic stays the same.

Timing is the awkward part. Today's volume is tied to a game day, so if the clock rolls over between the fill and the query, the berry volume could land in a closed day and the check would go flaky. Before the bid, the buyer sends the debug set-world-clock rpc, id 8, the same id the economy test uses. It carries a time of noon (43200 seconds) and a rate of 0.0. Reading those two values as time and rate is my inference from the names and needs a look against the handler. The intent is a frozen clock at midday, so the fill and the query fall in one day. I send it after clearing messages so any reply doesn't disturb the later message checks. The buyer sends it because the buyer is the one asking for the snapshot.

What to pin down: the snapshot arrives. The prices list has an entry for type::Berry whose eligible_volume equals ASK_VOLUME. A single fill is probably short of what a market price needs, so I assert the volume and not a price. For player_wealth, owner_id.value equals buyer_id and valid is true. gold equals buyer_gold minus ASK_PRICE times ASK_VOLUME, the same figure the SQL check uses. A berry line in lines has quantity ASK_VOLUME. I use find_if over the vectors so the test does not depend on ordering, and ASSERT_NE on the iterators so a missing entry fails cleanly instead of dereferencing end.

These checks run after the SQL wait for seller gold and the check of buyer gold. That way, by the time I ask, the fill is known to be stored. Whether the economy's wealth is updated at the same moment as the stored gold still needs a look. If it lags, a retry loop like the economy test's would be the fallback. I keep the snapshot query before the existing read_available_output and stop_cleanly so shutdown is unchanged.

I also extend the file's header comment so it states that the economy snapshot counts the fill in today's volume and the buyer's wealth. A comment beside the new constants explains why the clock is held still.